The test helper that launches the program in a child process cannot start it with descriptor 1 entirely absent. Today it can only give the child a real output file or a pipe whose reader has gone. Tests need this third case to check how the program behaves when standard output does not exist at all.

In the child branch of RunningProgram, descriptors 0, 1 and 2 are currently set up with dup2. Descriptor 1 is either a pipe write end, when close_stdout is set, or a file truncated at out_path. Either way descriptor 1 is always open, so no test can reach the path where a write to standard output fails with a bad descriptor instead of a broken pipe. I'll add a no_stdout option. When it is set, the child closes descriptor 1 after all the dup2 calls succeed, and before chdir and exec. Closing it after the dup2 step keeps the existing error handling the same. It also means the later opens in the child cannot reuse slot 1, because there are none after that point.

One edge case is a run with both close_stdout and no_stdout set. Descriptor 1 then ends up closed, and the pipe's write end probably stays open on its original descriptor, so I need to check that the parent's read of out_pipe still finishes. The out_path file is not opened by the child in this case, because close_stdout makes out the pipe's write end instead. A test should assert the program's exit status and its stderr message when stdout is missing.